When `get` would replace files that already exist, the overwrite questions should all be asked before anything is downloaded. Answering "quit" should then fetch nothing at all, and no partial set of files should be written. A file the user chooses to keep should simply be left out of the fetch, not reported as a failure. `--yes` should replace every existing file without asking. Without a terminal and without `--yes`, the current refusal should stay as it is.

Today `Commands::Get` handles only one case up front: no terminal and no `--yes`. There it refuses if any planned path is taken. In every other case the whole plan goes to the fetch job, which probably asks about each existing file as it reaches it. Quitting partway can therefore leave some files already written. Afterwards, any `ItemResult::Skipped` outcome turns a successful status into `kExitFailed`, so keeping a file counts as "not everything was fetched".

I want the questions settled before the job starts. When `Interactive()` or `options_.yes` holds, I build a `ConsoleQuestions` with the texts and walk the plan. For each item whose path is taken, I ask `AskOverwrite` unless yes-to-all is already in force, either from `--yes` or from an earlier `YesToAll` answer. An interrupt returns `kExitInterrupted`. `Cancel` returns `kExitFailed` before any download. Any answer other than Yes or YesToAll drops the item. Accepted items get `replace = true`. I filter `objects` in step with `plan`, because later code pairs `sources[i]` with `outcome.items[i]` and the two must stay aligned. The non-interactive branch stays as it is, now behind the `else`.

Declined files never reach the job, so they cannot come back as Skipped. I remove the check that turned a skip into a failure; whether anything else can still produce Skipped needs a look. Tests should pin down several things. Quit on the first question must write no files. Declining one of two files must fetch only the other and exit done. YesToAll must stop further questions. `--yes` must replace without asking.